The points, curve-choice and graph windows reach into the main Lumacord window through the global fLumacord and its header. They read and write its fit and line edits directly, so each one depends on the whole main window. They should instead work on the fit they are given. The graph should still title its curve the way the main window shows it.

Today TJanelasLumacord builds TfrmPontos, TfrmCurvas and TfrmGrafico with only fLumacord as parent. Inside, each window includes uLumacord.h and goes through the global. TfrmPontos stores confirmed points into fLumacord->Ajuste. TfrmCurvas sets fLumacord->Ajuste.TipoCurva. TfrmGrafico reads the fit and builds the curve's series name from TipoCurva plus the text of edA and edB. That tight coupling means none of these windows can be built or tested without the real main window.

I'll pass the fit in explicitly instead. TfrmPontos and TfrmCurvas take a mutable TAjusteCurva reference because they write to it. TfrmGrafico takes a const reference because it only reads. The curve title needs the main window's edA/edB text at show time, not at construction. So rather than copying strings, or handing the graph the line edits, I'll give it a std::function<QString()> that the main window supplies. The function calls lumacord::TituloCurva lazily in FormShow. The references must not outlive the fit they point to, and since fLumacord owns it and lumacord_ outlives the child windows here, that holds. A test can build each window with a standalone TAjusteCurva and a stub title function. It should then check that confirming points or a curve type changes that fit, and that the series name comes from the stub.